When a door hands a drop file back, the file that comes out differs from the one the BBS wrote in places the door never touched. Numbers lose leading zeros or padding, a trailing space or a lower-case "y" changes how a flag reads, and a port the door cannot drive, such as COM16, is treated as a local call, so the connect speed becomes LOCAL. The wanted outcome is that reading tolerates stray whitespace and letter case, and that the write-back changes only the minutes-left line. Everything else should go back as it was read, because BBS software reads these files again after the door exits.

Today each parser (ParseDoorSys, ParseUserInfo, and the CALLINFO, SFDOORS and DORINFO ones) keeps the raw lines in LinesRead. It reads fields through a lambda that returns LineAt untrimmed. Flags are compared exactly, as in line == "Y" or UpperCase(line) == "TRUE", so "Y " or "y" reads as no. A zero port number is taken to mean a local call, and PortNumberOf gives zero both for COM0 and for a port the door cannot use, so COM16 sets ConnectBaud to "LOCAL" and, in DORINFO, makes the caller the sysop. On the way out, each Format function rebuilds the whole file from fields. Carried(info, n, value) tries to hand back the read text for numeric lines when the value has not moved, and CALLINFO has its own NodeLine rule for line 35. Text lines, flags and line ends are regenerated, and DOOR.SYS is cut short after line 32 or 33 when MainDirectory or GenDirectory is empty.

The root problem is that write-back is reconstruction with scattered exceptions. Every field needs its own rule to avoid rewriting what was read, and the rules miss cases: flags that were read loosely, text with spacing, trimmed conference numbers, DORINFO swapping in COM0 when LocalMode is 1, SFDOORS dropping an empty trailing line. I want to reverse the default. The file goes back as read, and only the lines the door actually owns are replaced. For DOOR.SYS that is line 19, and for USERINFO it is line 8, the minutes left. Formatting becomes two steps. DoorSysLines or UserInfoLines build the full current line set from fields, and FormatDoorSys hands that to WriteBackText along with the line numbers it may write. That removes Carried, the NodeLine helper and the DOOR.SYS truncation branches, because nothing outside the listed lines is regenerated.

I prefer this to extending Carried to text and flag lines. Extending it would keep a per-line compare that has to match each parser's normalisation exactly. It would still lose what the parsers never store, such as each line's ending or anything after the last known line. So each parser clears LineEndsRead and RestRead at the start and calls MarkLinesAtStart at the end. That probably records the read state that WriteBackText compares against or falls back to, and I need to look at both helpers to confirm how they treat lines that are missing or changed.

Since raw lines go back verbatim, reading can now be lenient without cost. The line lambda trims, and flag tests go through SaysYes with the expected word ("Y", "TRUE", "COLOR"). Local detection moves to PortNameSaysLocal on the port name, so only a name that says local makes the call local. COM16 then gives ComPort 0 with no LOCAL and no sysop, and its line is written back untouched. I will note that in comments in DOOR.SYS and DORINFO.

Edge cases need care. One is a DOOR.SYS with only 32 or 33 lines: the full 52-line vector must not grow the file, so WriteBackText should emit only lines that existed unless a listed line is beyond the end. Others are a file with CRLF on some lines and LF on others, and a minutes-left value equal to what was read. CALLINFO, SFDOORS and DORINFO get the same treatment with their own owned lines, and their format functions need the same split.

Tests should round-trip files with padded numbers, lower-case and space-padded flags, mixed line endings, trailing content and short DOOR.SYS variants, and check that the output matches the input byte for byte apart from the minutes-left line. Parsing tests should show that "y " reads as yes, that COM0 gives LOCAL (and a sysop in DORINFO), and that COM16 gives port 0 but leaves ConnectBaud as read.